The logging helpers and the stored failure reason for the EPG database library all sit inside the one file that opens and saves the database. Anything else in the library that wants to report a problem has no way to log in the same "epgdb: " style. It also cannot set the reason that epgdb_error() gives. Logging and the last-error text should be shared across the library's source files, so every part reports failures the same way. Callers must still get the first failure reason of the last call from epgdb_error(). The public behaviour should not change.

Today this file defines EpgdbLog and EpgdbNote as static functions and keeps a 512-byte error buffer inside the file-local Epgdb struct. EpgdbLog formats a line, writes "epgdb: " and the line to standard error, and copies it into Epgdb.error only if the buffer is still empty. That way the first line of a failing call stays its reason. EpgdbNote writes a news line without touching the buffer. epgdb_open and epgdb_save reset the reason by zeroing Epgdb.error[0], and epgdb_error() returns the buffer. Because all of this is static and tied to the Epgdb struct, no other source file can log or record a reason.

I move the log state and helpers out into a shared internal piece of the library, with a header kept apart from the public epgdb.h. This file then includes "epgdb_internal.h" instead of "epgdb.h", and that header probably includes the public one, so the other declarations still resolve. I could keep the buffer in Epgdb and expose the struct, but that would leak all the database state just to share one string. A small internal logging unit with its own buffer is narrower. The two entry points no longer write to the buffer directly; they call a clear function, EpgdbLogClear, so the reset rule lives in one place. Once the buffer leaves, epgdb_error() and the stdarg.h include have no reason to stay here either.

The behaviour to keep is exact. Lines must keep the "epgdb: " prefix and go to standard error. Only the first EpgdbLog line after a clear is kept as the reason, and EpgdbNote must never set it. Formatting must still truncate to the buffer size, not overflow. The first-line rule means any code path that logs before the clear would be lost, so the clear has to stay ahead of any logging in epgdb_open and epgdb_save, ahead of the "already open" and "save without an open database" checks.

The new unit has to define the helpers with the printf format attribute, the buffer, the clear function and epgdb_error(), and it has to be added to the build. Tests should check a few things. epgdb_error() is empty after a successful open. Opening twice gives the "is already open" reason. A save without an open database gives its reason. A second logged line does not overwrite the first. A later successful call clears a stale reason.